The desktop program does not remember which league files were opened. After a restart, or when switching between leagues, the user has to look for each file again in the Open dialog. The main window also ignores files dragged onto it from the file manager. The File menu should list the recently opened leagues, newest first, each file once, with a small cap. Picking an entry should reopen that league. An entry whose file has gone should say so and drop off the list. Dropping a league file should open it, and dropping a season .csv should import it into the open league.

Today the main window's File menu offers Open, New and Import, and Quit is wired to close the window. Nothing in the window is kept between runs, and the window never turns on drops, so a dragged file gets no response. The tests cover opening through MenuOpen, with paths taken from the m_paths queue, and importing results. Nothing covers a recent list or dropping files, because neither exists.

The recent list has to live in the user's settings. That makes settings a shared concern, so I want one small ProgramSettings namespace rather than QSettings calls spread through the form. The list logic itself should be a pure function that can be tested without touching the settings: withRecentFile(list, path, limit). It compares entries as clean absolute paths, so "/leagues/../leagues/5.qvl" and "/leagues/5.qvl" count as one file. It also trims the list to kRecentFiles, which is 8. Keeping that logic pure lets the test check ordering, de-duplication and the cap directly. I'll put the same namespace to use for the last dialog folder and window geometry, since those are the next things a user expects to be remembered.

In the form, buildMenus gets a "Recent &Files" submenu, named MenuRecent, inserted above Quit with a separator. refreshRecentFiles rebuilds it with numbered "&1 path" entries in native separators, and doubles any '&' in a path so it is not read as an accelerator. The submenu is disabled when the list is empty. Triggering an entry goes through openRecentFile. If the file is missing, it reports an error through the messenger, removes the path from the settings, refreshes the menu, and leaves the open league untouched. Otherwise it emits openRequested, which is the same route Open takes. Adding to the list should happen wherever a league is actually shown, so that Open, New, recent entries and drops all feed it. That place probably sits in AppWindows or the open path, and it still needs a look.

For drops, dragEnterEvent accepts only a single local file. dropEvent sends anything that is not a .csv to openRequested, with the suffix compared case-insensitively. A .csv goes into the existing results import, which should warn when no league is open. I am choosing by extension instead of sniffing the contents because the import path already does its own validation.

Tests must never write to the developer's real settings. So initTestCase points QSettings' user scope at a temporary directory with QSettings::setPath, and the recent-files test first clears whatever list is there. A helper builds a closed league file from LeagueFixture under a chosen name, another reads the menu entries, and a third sends synthetic drag-enter and drop events to the form.

The tests should pin down these points. The pure list function keeps the newest entry first, keeps each file once, and holds eight entries at most. Opening two leagues lists the second first, with exact numbered and native-separator text. Triggering the second entry reopens the first league and moves it to the top. Deleting a file and triggering its entry gives exactly one Error message, shrinks the list to one entry, and keeps the status bar on the open league. On the drop side, a .csv dropped with no league open gives one Warning. A dropped league opens and shows in the status bar. A .csv dropped after that reports "1 matches added" and leaves one row in the results table.